Closing a case while its analysis is still running does not stop the worker. The run goes on to the end, uses CPU, and its status lines and progress steps end up in the log and progress bar of whatever the user does next. Closing the case should end the run promptly and silently.

Today the job block holds no stop request, only an atomic `m_State`. `CancelAll` flips it from Running to Cancelled, but the worker checks that state only once, before it calls `job->Run()`. A run already in progress goes on until the whole moving-load sweep is done. So I want the job itself to carry a stop request the engine can see, placed next to `m_State` in the job header. Closing the case sets it, and `CMovingLoadAnalysis` checks it at each load position, which is the natural grain of the work. A thread-scoped current control lets the engine check without threading a pointer through every signature. The parallel multi-bridge helpers have to adopt their parent's control so the stop reaches them too.

A stop unwinds as its own exception. It must not be mistaken for a failure: the worker catches it outside the engine guard, reports nothing, and marks the job done. While a run is stopping, status lines and progress steps are dropped and held steps are cleared. Tests should show that closing mid-run ends the worker before the next position, posts no error and no completion, and leaves no stray log lines or progress.